The controller's scan machinery (the engine bridge, its counters, progress and end-of-scan hand-off) is moving out of the controller into a single owning object, and the controller's own bridge pointer goes away. The recovery setup still reaches for that pointer directly. Recovery should keep working exactly as before: writing found items during a scan, preparing when a scan starts, and cancelling from the progress dialog.

Today `setUpRecovery` hands `recoveryWriter_` to the bridge as an extra sink. It also hooks `scanStarting` to `prepareRecoveryForScan`. Both go through `scanBridge_` directly. Once the bridge is owned elsewhere, that member no longer exists. The controller still offers `scanBridge()`, now defined out of line and returning the session's bridge. So I route both uses through it, the same way the choose-controls and scan-bridge setup code is being converted. I will not keep a cached pointer: if the session owns the bridge, going through the accessor every time leaves one owner and nothing to fall out of sync.

In `runRecoveryProgress`, the dialog's `cancelRequested` is connected straight to the member pointer `&results::RecoveryWriter::cancelBatch`. I am switching this to a lambda that calls `recoveryWriter_->cancelBatch()`, with the writer still as the context object. The connection is still dropped if the writer goes away. I think the direct form may no longer fit the signal cleanly, perhaps because of how `cancelBatch` is declared, but I need to check that.

A test should confirm three things: a scan still feeds the writer, `prepareRecoveryForScan` runs on `scanStarting`, and pressing cancel in the dialog still cancels the batch.